`orvtool check` stops just short of writing out.orv, so it passes even when the real build would fail at once to open the output. Examples are a folder named out.orv or a folder that may not be written. Check should report that failure the way the build does and still leave nothing written.

Today WriteOrvFile starts by calling FileReplacement::Begin on kOutputFileName, and on failure it shows kOpenError through ShowBuildFailure and returns false. The check command runs PlanBuild and PlaceInFile but never reaches this step, so a bad output location only shows up in a real build. I want check to make the same attempt and report it with the same message. So I'm pulling the Begin-and-report step into a small helper that both paths share, and adding an exported CheckOutputReplaceable that begins a replacement and then calls Discard. That tests exactly what the build would do, instead of a separate guess such as a stat or access call that could disagree with what FileReplacement really does.

I still need to confirm that Discard leaves no temporary file behind and leaves any existing out.orv untouched. The check command has to include orv_writer.h. It should only run this step when planning succeeded and err is empty, so that a failed plan doesn't produce a second error box. Tests should cover two cases. A directory named out.orv should make check fail with kOpenError and exit kExitFailed. A clean run should leave the directory unchanged.